When the notes file is already at the largest size Parlanto reads at startup, and the user adds one more line before closing, the close writes the longer file anyway. On the next start Parlanto refuses to read it, so the user effectively loses access to their notes. Instead, closing should refuse to save a file that would exceed the read limit. It should tell the user why: the notes would be larger than 512 KiB and would not be read at the next start, so they should shorten the list. It should also offer to quit without saving, leaving the existing file untouched and still readable.

Today the write path on close probably checks only whether the write itself succeeds, while the read path on startup enforces NotesFile::sizeLimit. That asymmetry is the bug: a file at exactly sizeLimit opens editable, one added line pushes the encoded bytes past the limit, and the close saves a file the next start rejects. The fix belongs in the save step, measuring the encoded bytes against the same sizeLimit the reader uses. Measuring the character count in the editor would be wrong, because of CRLF line endings and multi-byte umlauts. I want one constant shared by both sides so they cannot drift apart.

The failure should go through the existing path that reports a failed save on close, the one the aside-failure tests already exercise. That path names its cause after "Die Notizen konnten nicht gespeichert werden:" and offers "Ohne Speichern beenden". I'll add a cause text saying the notes would be larger than 512 KiB, that Parlanto won't read such a file at the next start, and that the list should be shortened. The limit is reached exactly when the size equals sizeLimit, so the check has to be "greater than", not "at least". A file of exactly the limit must still save and must still be read.

The test builds a file of exactly sizeLimit bytes from 80-byte CRLF lines padded with 'y' characters, and asserts that its size equals the limit. It then checks the notes box is editable, appends "\neine Zeile mehr", and closes. It answers the modal with "Ohne Speichern beenden" and compares the exact message text. It verifies the file bytes are unchanged, and that a fresh window reads the file editable with notes().size() equal to the full size. That last check pins the boundary from the read side too.